The kill-and-restart test checks that each queued message is delivered once, with the same parts as an uninterrupted pass, and that warnings go out exactly once. It does not cover two things a kill can also break. Mail to an outside recipient could end up with its disclaimer twice, or with none. An infected part could be written to the quarantine directory twice, or lost. The test should send part of the traffic to an outside recipient with disclaimers turned on, and hold every killed-and-restarted run to the uninterrupted pass on both counts.

Today the fixture enables the warnings, forbids `*.VBS` attachments and queues every message the same way, through `queue(queued_message(i))`, so all of them go to one default recipient. The `Outcome` it collects records three things: the leaf parts of each delivered copy per tag, the tags quarantined whole, and the warnings. When it reads the quarantine directory, it only looks at files that start with `X-QLRcpt-To: ` and carry a tag. Every other file there, which probably means the per-part quarantine copies of infected attachments, is skipped. So a restart that writes a part's file twice, or loses it, passes unnoticed. Disclaimers are never turned on, so nothing shows whether a kill in the middle of adding one leads to it being added again on the next run.

I want the disclaimer path to run under the same kills. I set `DisclaimerEnabled` to 1 in the General section and write the disclaimer text, followed by CRLF, to `Disclaim.txt` in the program directory. Then I split the recipients: odd-numbered messages go to `joe@outside.example` and even-numbered ones to `joe@example.org`. Only the outside recipient should get the disclaimer. Splitting by index gives both kinds in every kill position without another loop. It relies on example.org counting as a local domain in the fixture's setup, and I still need to check that. Queuing to a given recipient means passing the queue name and the recipient to `queue`. I need to confirm that overload exists with `"LocalQ"` as the queue name.

For each delivered copy I count how often the disclaimer appears and store the counts per tag. I do not hard-code the expected number. An outside message with a plain and an HTML alternative probably gets it once in each text part, so the count can be more than one. Instead I compare against the uninterrupted pass. That pass must deliver each tag exactly once, with a non-zero count for odd indices and zero for even ones. The killed runs must then produce the same vector of counts. This catches a duplicated disclaimer, a missing one, and a copy delivered twice with different counts.

For quarantine, every file that does not start with `X-QLRcpt-To: ` is counted by its full bytes. Keying on content rather than file name matters because a retried write probably gets a fresh name. Two files with the same bytes are exactly the duplicate I want to catch. I also check the reference itself: in the uninterrupted pass, each part's bytes must appear once. Without that check, a reference that already duplicates would let the comparison pass silently. After that, the killed run's map has to equal the reference's. That pins down both "no duplicate" and "nothing lost".

Counting occurrences needs a helper, `testing::count_of`. I need to check whether it already exists in the test support or has to be added. It should count non-overlapping matches, so that disclaimers written one after another are counted separately.

The test should then show four things. Outside mail carries the disclaimer and local mail does not. Whatever the step at which the engine is killed, the final disclaimer counts per message equal the uninterrupted pass. Each infected part sits in the quarantine directory exactly once. The existing checks on delivered parts, whole-message quarantine and warnings keep their current wording.